A pack that is killed after its last data-header write, but before the file is cut to the new record count (and, for a table with a memo file, before the memo header is written), can leave the table wrong on the next open. The journal and the records it moved still sit past the new count, and the opener can count them as rows. Any pack interrupted at that point should reopen with exactly the surviving rows, with or without a memo file.

Today `write_data_header` asks `memo_header_pending` first. When a memo header follows and the file is marked, it downgrades whatever mark is set to `kUncleanWriting` and writes that into the header. When no memo header follows, it writes `kClean` and forgets the mark. Either way a pack's own mark is lost in the header image. With the plain writing mark, the next opener probably takes the bytes past the count as records: the pack's journal and the records it moved. With a clean byte, the file goes out clean before the cut has happened.

I will write `dcb->unclean` into the header exactly as it is and stop consulting the memo at all, so `marked` becomes const and is never reset. Clearing the mark then belongs to whatever runs after the cut and the memo header. That still needs a look, probably `note_clean` and the pack's close path. A pack mark sends the opener to `finish_interrupted_pack`. That function must cope with a header whose count already has no journal after it. It should treat a missing signature, or fewer bytes than the signature, as "the header is final". It then marks the header changed so the repair's own header write does the cut. A journal head that is cut short after a good signature still reports `TX_DATA_NOT_CLOSED_CLEANLY`. For this, `read_at` has to report how many bytes it got.

The recovery test that kills a pack before each of its writes should run both without and with a memo file. It should remove the `.dbt` file between rounds. It must check that every survivor appears once and in order, and that no journal bytes or moved records ever show up as rows.